At a fractional device pixel ratio (for example 1.5 on a high-density screen), merged line drawing and shortened column-top drawing can paint different device pixels than drawing each point on its own would. Lines should only be joined where the result is pixel-identical, at whole and at fractional ratios.

Today DrawMergedLine checks the canvas only when pen.Width is greater than 1. It calls LineBox to confirm that a wide row or column paints as one box. For one-pixel pens it joins runs without asking. That holds at a whole pixel ratio. At a fractional ratio, though, which device pixels make up a logical pixel depends on the box that paints it. A joined box can then cover different device pixels than the separate short lines would.

So I ask the canvas for its PenBoxes in every case and give up merging if it cannot promise that every pixel paints the same whichever line paints it. For wide pens I also require boxes.Lines. DrawColumnTops has the same blind spot and gets the same check on the first coloured point, since it shortens lines. A test should compare merged and point-by-point output at ratios of 1.5 and 2.0, for the whole history and zoomed.